When a fixed-duration position profile has to cruise at some peak velocity, the solver finds that velocity by sampling a fixed grid of candidates and checking which fit in the remaining time. If the velocities that fit form a window narrower than the grid spacing, or a sign change falls between samples, no profile is found even though one exists. Each attempt also costs many profile evaluations. The solver should find the peak velocity reliably and cheaply whenever one exists, so that position moves with a set duration stop failing without a clear reason.

Inside `position_profile`, for each ordering of the two velocity changes, the current code defines `residual(vp)`, the end-position error when a cruise at `vp` fills the time left (`rest`). It hands this to `scan_roots` with `kGrid` samples over `[lo, hi]`, using a `margin` callback to skip peak velocities whose no-cruise duration is longer than `rest`. The first root that `through` accepts gets assembled and passed to `consider`. This depends entirely on sampling. A feasible window or sign change that falls between grid points is never seen, so the solver gives up and returns nothing for a problem that has a solution. It also evaluates `through_terms` many times for every ordering.

The problem has structure I can use instead of sampling. The duration without cruise is concave in `vp`. When `sa == sb`, its maximum sits where both velocity changes reach the same peak acceleration. I can write that point in closed form: the mean of start and goal velocity, plus `sa * (af² − a0²) / (4j)`, clamped to `[lo, hi]`. When the signs differ, the maximum is at one end, `hi` if `sa > 0` and `lo` otherwise. Because of concavity, the set where `span(vp) <= rest` is either all of `[lo, hi]` (when the peak already fits) or at most two intervals, one touching each end. On each interval the end position with cruise increases with `vp`, so there is at most one root, and the interval's ends bracket it.

So I split the range into these pieces. Where the peak doesn't fit, I find each piece's inner edge between the outer end and `top` by searching on `over = span - rest`. For that I need an edge locator, `margin_edge`, which I'll add if nothing like it already exists. On each piece I evaluate `residual` at both ends. I accept an exact zero, otherwise I call `refine` when the signs differ, and then build the profile with `fit_at`. I stop at the first piece that yields `best`.

Edge cases to watch. When `top` is itself `lo` or `hi` and doesn't fit, only the opposite end can produce a piece, and the logic handles that because `over` at that end equals `over_top > 0`. The edge found by `margin_edge` may land slightly past the boundary. In that case `residual` returns nullopt, and I skip the piece instead of guessing. If `through_terms` fails, `span` returns `kInf`, so that point counts as not fitting. The cruise length passed to `assemble` is still clamped at zero.

Tests should cover a case where the fitting window is narrower than the old grid spacing and a solution is now found. They should cover both the same-sign and opposite-sign orderings, and a case where the whole range fits. For each one, the test should check that the resulting profile lasts exactly the requested duration and ends at the goal position.